The UDP listener runs a full library search for every search request it gets, even when the answer can never go out because the asker's answer allowance is already spent, and it drains its whole receive queue in one go when a burst arrives. A flood of requests, from one address or from many forged ones, therefore costs far more work than the answers it yields. Searches should be bounded by what can still be sent and by request rates per source and in all, and bursts should be handled in turns without dropping any. The tests should also stop colliding when two runs share a machine.

Today handleSearchRequest checks that the request parses and that a search function exists. It then calls search_ with the query, minimum frequency and minimum bitrate, and hands the result to answerer_ if there is more than the identity line. Nothing asks the answerer whether the asker can still receive anything. So a source whose byte allowance is gone still pays for a complete search, and the answerer then throws the lines away. WSocketError loops while the socket has pending datagrams, so a large burst keeps the event loop inside one handler until the queue is empty.

My plan is to ask the answerer for the source's budget before searching, through answerBudget. I turn that budget into a number of lines by dividing by the shortest possible answer line. If it comes to zero, no search runs and I count the request as over budget. Otherwise the search gets that number as a line limit, so it never builds more than can be carried. That requires a search signature with a maxLines argument. I keep the old three-argument form working through a wrapper. The wrapper truncates the result to the identity line plus maxLines song lines and treats a negative limit as no limit. On top of the budget, two rate limiters apply: one per source, and one shared bucket keyed by an empty string for everybody. This way forged addresses cannot multiply the request rate either. Without an answerer, a search is work for nobody, so it is skipped.

For bursts I cap the datagrams handled per arrival event, and the rest wait for a later turn. The risk is that leftover datagrams never get picked up if no new readyRead arrives, so I still need to check how the next turn is triggered. The test sends more than one turn's worth three times over and waits for every malformed datagram to be counted. That catches any left behind.

With two constructors, passing nullptr as the search becomes ambiguous. The tests therefore pass an empty LimitedSearchFunction explicitly, or a SearchFunction where the old form is meant. The hard-coded 127.0.1.x addresses also go. The listener binds to the test's own address from CADENZO_TEST_BIND, defaulting to 127.0.5.254. The other parties come from 127.5.N.k, where N is that address's last octet, so parallel suites stay apart. The record helper takes a QString so that the derived peer text fits.

The budget test uses a recording search that answers a hundred lines, with an allowance of 512 per second and a burst of 1024. The first request must get a limit of 1024 divided by the shortest line, send two datagrams and drop some. The next three requests must run no search and count as over budget, while searches stays at one. A different asker has its own allowance. After one second the first asker's limit must equal (1024 − 2·461 + 512) divided by the shortest line. I also check that the error log stays empty.

The rate test is data-driven, and both limits refill one request a second. With a per-source burst of 3, five requests from one source and one from another yield four searches, and a second later only one of two repeats passes. With a total burst of 4, six distinct sources yield four, and later one of two. The over-rate counter must equal the requests that were refused.